GameResourceStreamManager holds a raw pointer to a ResourcePathManager that someone else owns. The stream manager is shared and can outlive whoever filled the folder table, which leaves the pointer dangling. The stream manager should keep its own folder table, fixed at construction, so lookups stay valid.

This test fixture keeps a ResourcePathManager member, m_paths. It fills it with add_default_folders from the executable folder and the temporary user folder, then passes &m_paths to GameResourceStreamManager. The stream manager ends up in a shared_ptr and is handed to ResourceContextManager and to the texture context, and the context manager that holds it is installed through set_current. So the pointer's lifetime depends on the owner outliving every copy of that shared_ptr. I could document the lifetime rule or make the path manager shared as well. Taking the table by value is simpler, and the stream manager only reads it.

With the constructor taking ResourcePathManager by value and keeping a const copy, the fixture no longer needs the member. It can build a local paths object in setup and pass it in. The same edit is needed in every other fixture that builds a stream manager this way. The catch is that later changes to the filler's table no longer reach the stream manager. Any test that adds folders after construction, such as writable folders, has to rebuild the streams. A test should check that changing and then destroying the original table leaves lookups unchanged, including that a type added later still raises.